The bar chart needs overlay curves: one or more joined lines drawn over the bars, each told apart by colour and by solid, dashed or dotted style, so they still read on greyscale print. On screen they should be two pixels thick and stay fast to redraw while panning and zooming, even with a few thousand points. On print they should be proper wide lines. Today the Qt surface can only draw one-pixel solid segments and has no way to draw a joined, styled line.

Right now the Qt surface has only setPen, which sets a cosmetic one-pixel solid pen with flat caps, plus line and lines for separate segments. The renderer needs two more surface calls: one to choose a line pen with a width and a dash style, and one to draw a polyline whose dash pattern carries on across the joins. The base class can fall back to setPen and to one line per segment, so surfaces that don't override them still draw something. On Qt I override both.

A plain wide QPen would be the obvious choice, but any width above one sends Qt through its stroker, and with a few thousand joined points that eats a frame's budget. So when the width is kMaxStrands (3) or less, I draw that many cosmetic one-pixel polylines. Strand k is offset k pixels right and down, and I count strands in m_strands. Wider print lines go through the stroker with mitred joins. Qt gives dash patterns in units of pen width, and a cosmetic pen counts as width 1, so in the strand case I scale the pattern by the requested width. With fewer than two points I draw nothing.

setPen has to set m_strands back to 1, or a later polyline drawn after it would come out as multiple strands. One diagonal direction still comes out one pixel thick. That's acceptable, but a test should check that setPen resets the strand count, that widths 2 and 3 give that many strands, that width 4 gives a single stroked pen, and that dashes keep their proportions at each width.